On Windows, the arguments are taken from the raw command line only after it is converted to the ANSI code page. A character in the program's path that ANSI maps to a look-alike, such as a full-width quotation mark in a folder name, then ends the path early. The program's path should end exactly where Windows ends it, so the real arguments come through intact.

Today CommandLineArguments takes GetCommandLineW, converts the whole line with WideToAnsi, and then lets ArgumentsAfterProgram find the end of the program's path. It looks for a closing quotation mark if the line starts with one, and otherwise for a blank or tab. Once the line is ANSI, a full-width quotation mark (U+FF02) can probably become a plain '"' in the conversion. The quoted path then appears to close inside the folder name, and part of the path leaks into the arguments.

The fix is to split first and convert second. I make the scanning generic over the character type, so one routine finds the start of the arguments for both the narrow and the wide view. The string_view overload keeps its current behaviour. A new wstring_view overload serves the Windows caller, which converts only the argument tail. An unterminated quote still takes the whole line as the path. The Windows test should put U+FF02 inside a quoted path and expect exactly "/d" back.